When a long check number is printed smaller so that it fits on the receipt, its text sits at the top of its line instead of on the same foot as the full-size text around it. The shrunk reference should stand on the line like the rest, and the paid-check line on the certification footer should match.

The receipt draws the "Check #/Cash: " reference by setting the font to the fitted size and placing each line at checkTop plus i times the line height. That height is measured in the full-size font. When the reference is smaller, its text starts at the top of that taller line, so it floats high. Afterwards the code resets the font to a hard-coded 12 rather than to whatever was set before. The certification footer repeats the same loop with its own x, so the fix belongs in one shared routine beside FitReference.

The routine records the surface's current size and line height, then sets the reference's size. It lowers each line by the difference between the two text heights, so the text stands on the line's foot. It then restores the saved size instead of assuming 12. At full size that drop is zero and nothing moves, and one-line and two-line references both follow the same path. The footer currently prints with At(s, x, ..., false), and I need to check that PrintAt places text the same way before switching it over. Both callers still move to the top plus two line heights afterwards, so the print position the routine leaves behind does not matter to them. A test should check three things: a shrunk reference's bottom meets the line's bottom, the font size afterwards equals the size before, and the full check number is still printed.